Every plain scope entry currently builds or refreshes a Frame object on entry, even though most plain scopes never need one. Scope entries should be cheap register bookkeeping, with a Frame made only when something inspects the scope. Exception unwinding must keep scope entries consistent with that model.

In unwind_to_handler, after leave_scopes_to trims the scope stack, the loop refills it up to target.scope_depth with empty entries. It sets register_index to register_base and count and kind to zero by hand. It leaves the entry's record untouched, and any new per-entry state too. ScopeEntry is gaining a record pointer and an attached flag. A plain entry is now only "open" when record is set and attached is cleared. Otherwise scope_frame or leave_scope_fast could treat a stale Frame left in the slot as if it served this scope.

So the filler entries should go through open_plain. I give it Frame::empty_scope as the record, register_base as the first register and zero variables. That keeps a single place that knows how to open a plain scope, which is better than hand-setting the new fields here as well. This needs the frame header for empty_scope. A test should throw into a handler at a deeper scope depth. It should then check that the padded entries leave cleanly and that a debugger lookup over them finds no variables.